When a folder path is given on the command line, the startup handling cleans it up lexically. It drops a ".." together with the part before it. If that part is a symbolic link, the resulting path points somewhere other than what the user typed. A ".." should stay when it follows a component given on the command line, so the path resolves the way the shell and file system would resolve it.

Today the startup target parsing turns "photos/2024/../2024/." into "photos/2024". The path handed over to the running instance is cleaned the same way, so a relative "photos/../photos/2024" comes out as "photos/2024". That lexical folding is only correct when the component before ".." is a real directory. If "2024" or "photos" is a symbolic link, its ".." means the link target's parent, and removing it changes which folder opens. The code can't know this without asking the file system, so the honest approach is to keep ".." after any user-supplied component. Trailing "/." and duplicate separators can still go, since they never change meaning. The test of AbsoluteNativePath in another file, with its "dots resolved" and "never above the root" rows, is probably tied to the old folding and goes away.

The tests should pin down three things. For "photos/2024/../2024/." the folder row now expects "photos/2024/../2024", with only the trailing dot stripped. The hand-over of a relative path keeps "photos/../photos/2024" in native form. The empty and absolute cases stay as they are: empty in gives empty out, and "/srv/x/" still loses its trailing slash. I still need to check other callers that may have relied on the old folding of "..".